When a results or detail file cannot be written, the error box always says "This file or its directory are read only." That is often false. If the chosen folder has since been removed, or a folder sits where the file should be, the user gets told about permissions and goes looking in the wrong place. The message should name the real reason. A missing folder should be named as missing, and a folder in the file's place should be reported as such. "Read only" should appear only when access is actually denied.

CanWriteFile first tries to open the path for read and write. If that fails with ENOENT, it tries to create the file exclusively and removes it again on success. Any failure, whatever its cause, ends in the same fixed "read only" sentence. The errno from the opens is checked once, for ENOENT, and then discarded, so the reason is lost by the time ShowError runs. I'll save errno right after each open into a local error variable, taking it again after the O_CREAT attempt, because that second failure is the one that says why. I'll read errno before close or unlink can change it.

The explanation goes in a small helper in the anonymous namespace that maps the error to a sentence. ENOENT and ENOTDIR mean the parent folder is gone or isn't a folder, so I'll name the folder taken from the path. Everything up to the last slash is the folder, a slash at index 0 gives "/", and no slash gives ".". EISDIR means a folder of that name sits where the file should be. EACCES, EPERM and EROFS keep the old read-only wording. Anything else falls back to ZdPlatform::ErrorText plus a period, which is why the header include is needed. I prefer one mapping from errno over adding more stat probes, because the open already says why.

Existing tests assert the old text, so they must change. The missing-folder results case should expect "Its folder <dir>/gone does not exist." The detail case, where a folder was made at Study.detail.txt, should expect "A folder of that name is there." The Execute test for an unwritable results file needs the same missing-folder wording.